The C++ sources, tests included, do not follow one consistent layout. Some `if` and `for` statements put their body on the same line and others do not. Short functions are sometimes written on one line. Long expressions wrap in different ways, and the column padding in test tables is uneven. This makes diffs noisy and reviews slower. I want the whole codebase put into one uniform, formatter-friendly style, so that future changes only show real edits. Nothing may change in behaviour: every test must pass exactly as before, including the encoding and locale checks.

Today the text-format and code-page tests mix two styles. Guards like the missing de_DE.UTF-8 locale check end in a `GTEST_SKIP()` on the same line as the `if`, and the loop that builds all bytes 1 to 255 has its body on the `for` line. The `Case` table in `MatchesPrintfForTheSceneFormats` has a third column padded wider than its longest entry needs. The same habits show up in the scene writer test, the string table, the options code, the atomic file writer and the document code. So I am reformatting all of them in one pass instead of fixing this file on its own. Controlled statements go on their own line, one-line functions get a normal body, and table columns are aligned to their real width.

The one place that needs care is the Cp1252 round-trip test. It uses the adjacent literals "J\xF6rg M\xFCller-Stra\xDF" and "e \x80". They are split on purpose: `e` is a hex digit, so joining them would make the escape `\xDFe` and change the bytes under test. The formatter may put the two pieces on separate lines, which is harmless, but I must not merge them into one literal. Likewise the `Case` entries and the expected strings such as "1,0000" and "GEL\xD6SCHT ?" must stay byte-for-byte identical. Only whitespace and line breaks may move. The `Failure` messages and the include lists in the other files also keep their text.

I am not adding tests, because nothing functional changes. The check is that the existing suite still passes unchanged. That covers printf parity, the German-locale tests that skip when the locale is absent, and the UTF-8/CP1252 round trip. Running the formatter again should also leave every touched file unchanged.